The import preview today appears as a plain OK/Cancel box, with the report squeezed into joined text lines that include the first rows. The teacher should get a proper preview window that shows the first rows as a table, so they can check the data before storing. Other front ends and sinks without their own dialog should keep working as they do now.

Right now the preview callback in ImportController::workerCallbacks joins reportLines(report) with newlines and passes the result to askOkCancel on the window's frame. The first rows come out as joined cell text, which is hard to read in a message box. I want a notice-sink entry point that takes the whole ImportReport instead of prebuilt text. The base NoticeSink gets a virtual default that keeps the old OK/Cancel behaviour, so test sinks and any other sink still work unchanged. DialogNotices overrides it to run an ImportPreview dialog and returns true only when exec() gives QDialog::Accepted. The free function passes the call on through noticeSinkFor(parent), the same way confirmDestructive and the others already do.

Because the dialog shows the rows as a table of its own, reportLines takes a withRows flag. It defaults to true so the text front end is unaffected, and the window probably passes false to leave the rows out. The header line giving the row count still prints either way. The controller now captures the report by value inside askWindow. A test should check that a sink without an override still receives the same joined text as before. It should also check that reportLines with withRows false keeps the count line and drops only the row lines.